Outbound connect failures currently show the failing system call name ("connect", "register outbound socket") as a context frame. That frame also becomes the message() text that log fields and the exit line show. The operating system's own error text should show there instead, and the call name should still appear in the full error chain for debugging.

In open_outbound, a failure of socket.assign or of the async_wait for writability goes through Error::from_code with a "what" string. That makes "register outbound socket" or "connect" a frame of the error. Since message() is the outermost frame, a bare connect failure shows only the call name where the user expects something like "connection refused". Error now has an origin slot: full() shows it before the innermost frame, and message() never does. So I want from_code(ec) with the call attached by with_origin. The rvalue overload lets me chain it straight into co_return. The innermost error_code stays the same, so callers that classify resets or refusals keep working. The result of finish_outbound_connect passes through unchanged, and its wording is handled where it is built.

The other call sites that still pass a "what" to from_code or from_errno probably need the same treatment, such as wait_error in the inbound code. That needs a look. A test should pin down two things. First, a refused connect gives a message() equal to the OS text without "connect". Second, full() contains "connect" placed before that OS text, and code() still compares equal to the refused errno.